Printing does not work in the account window yet. Choosing Print does nothing, and the graph dialog has no way to send its graph to a printer. Users want to print the account register, page by page with the current print widths and printer settings, and to print the graph from the graph dialog. While the pages go out, a progress box with Cancel should show.

Right now `AccountWindow::onCommand` has no case for CmdPrint, so the command falls through to `runEditingCommand`. Its default branch returns `EditRefresh::None`, and a comment there says print is not part of the window yet. The graph dialog is run with only the window, the host, the entries and the starting balance, so it has no hook for printing. I'll add a CmdPrint case in `onCommand`. It makes a `QtPrintProgress` owned by the window and calls `PrintAccount` with `m_state`, the host, the program settings and `printWidths`. The driver then handles paging, copies and cancel. The stale comment in the default branch goes away.

For the graph, I don't want the dialog code to depend on the print driver. So `RunGraphDialog` takes a `GraphPrinter` callback, defaulting to empty so other callers still compile. The account window passes a lambda that builds a progress box owned by the dialog and calls `PrintGraph` with the page routine. The lambda captures `host` by reference, which is fine because the dialog is modal. Tests should print to a PDF and check the page count, the page text, and that Cancel stops the job.